The LM driver file can already run commands, type into controls, open files, wait, grab pictures and print reports. It still cannot drive the analysis steps a user does with the mouse. Those steps are switching to a named tab on the view that is shown, selecting every well of a plate, and drawing a group's ellipse around the points of a scatter graph. That gap makes it impossible to script an analysis run end to end.

Each of these should be a one-line driver step, and a malformed line should be refused with its line number. Separately, the "playing line" progress messages should go to their own sink when the caller supplies one, so they are not mixed in with failure logging.

Today `LmDriver::parse` knows the command, type, open, wait, grab, report, results and close steps, and `play` logs "LM driver: playing line N: …" through `log_` before each step. That means callers cannot separate progress from failures. I will add a third constructor argument, `progress`, that defaults to empty. When it is empty, `progress_` takes a copy of `log_`, so existing callers keep the behaviour they have now. I store it as a member rather than branching at every call site, and `play` always calls `progress_`. Failures still go to `log_` through `fail`.

For the new steps I will extend `DriveStep::Kind` with Tab, Select and Encircle, and add three pure virtuals to `DrivenFrame`: `showTab`, `selectAllWells` and `encircle`. Any other implementers, such as the test's RecordingFrame and LmDrivenFrame, must then implement them. A tab is addressed by title, not by an id. I will reuse the `path` field for the title rather than add another string, because `path` already doubles as the typed text. A title with blanks comes in quoted, just as the report path does.

Select and encircle each take exactly one id, parsed with `parseId`. The test expects "encircle 0" to be refused, which probably means `parseId` rejects zero; that needs a look. Lines such as "tab" with no title, "select x" and "select 1030 1031" must be refused. In `step`, a frame can fail without filling `why`, so I will fall back to a short message of my own in that case.

The tests should pin three things. The new steps must reach the frame in file order, with the quotes stripped from the tab title. The step count must rise to cover them. When a progress sink is given, the "playing line" messages must land there and not in `log`, while the failure of a bad command still goes to `log`.